The settings code that reads and rewrites the viewer's configuration file does not match the project's formatting style. Several lines run past the line-length limit, such as the parseLines signature and the body.assign call in rewriteSection. The rewriteSection calls in EraseRecent, WriteDriver and DeleteDriver hang a multi-line lambda in the middle of an argument list, with the trailing arguments tacked onto its closing brace. Running the formatter over the file should leave it unchanged, so formatting noise stops showing up in unrelated reviews. Behaviour must not change.

This file is out of step with the formatter's output, and the fix is to lay it out the way the formatter would. The file-handling logic stays exactly as it is. The two long single lines are easy to spot. The parseLines declaration runs past the column limit, and so does the body.assign call in rewriteSection that copies the section body between begin and end through the two std::ptrdiff_t casts. Each needs a break right after the opening parenthesis, with the arguments on one continuation line.

The more visible problem is the three callers of rewriteSection. EraseRecent, WriteDriver and DeleteDriver each pass path_, a section name ("recent" or "drivers"), an editing lambda, and then either nullptr or &lines. At present the lambda opens on the call line and the last argument trails after the lambda's closing brace, as in "}, nullptr);" and "}, &lines);". A reader scanning the call can easily miss that trailing argument, and it matters: it decides whether the caller gets the rewritten lines back. The formatter wants the call broken after "rewriteSection(". The path and section name go on one line, the lambda on its own indented block, and the final argument on its own line. I will follow that instead of hand-tuning another layout, because any manual arrangement would just be undone the next time the formatter runs.

Re-indenting the lambdas is where a slip could change behaviour, so I will check the WriteDriver body closely. It walks body with an explicit iterator. For a line that contains '=' and whose key matches name case-insensitively, it overwrites the first match with name=path and erases any later duplicates through body.erase(it). Every other line just advances the iterator. If nothing was replaced, it inserts the new entry after the last non-blank line, so blank lines that end the section stay at the end. After re-indentation the if/else nesting must still pair the same branches. The inner "if (!replaced) … else erase" sits inside the key-match branch, and the outer else only increments. The DeleteDriver and EraseRecent lambdas are plain std::erase_if calls with a predicate, so only their indentation moves. The comments about comments and blank lines belonging to no key, and about inserting before trailing blank lines, stay attached to the code they describe.

I am not changing the rewriteSection signature, the order of arguments, or the capture modes. EraseRecent's lambda captures nothing, and the other two capture by reference because they use name and, in WriteDriver, path. Keeping the captures matters because the reference captures rely on the locals outliving the synchronous call, which they still do.

The same formatting pass touches other sources too. One example is the about form's eventFilter condition, which now fits on one line and should be joined rather than split. I will keep this file's edits to whitespace and line breaks only and leave the registry and uninstall work, which is its own change, out of my reasoning here.

For verification, the real test is that the formatter reports no differences on this file afterwards, and that the compiled output is the same. The existing settings tests should still pass without being touched. Those are the tests for writing a driver that already exists under a different case, deleting one, and erasing the recent list while keeping comments and blank lines. If any of them needed editing, that would mean I had changed behaviour by accident, so I will not add new tests for a pure layout change.